When the cashier confirms from the register's journal that a pending receipt was printed, the number we record can belong to the wrong document. If the register's shift was closed and opening it beforehand failed or could not be confirmed, the register opens the shift with the receipt itself. The shift-opening document then takes the expected number and the receipt lands one past it. Return receipts in the cancel flow never check for this at all. We should never book another document's number against a receipt. Use the receipt's real number when the register proves it, and otherwise record no number.

Today, when `Resolve` handles a payment receipt the cashier says is printed, it starts from `i.DocNumber`. It switches to the register's last document only when that is exactly `i.DocNumber + 1`, equals `i.UnconfirmedDoc`, and `ProveReceipt` names it as this receipt. If that does not hold, `i.DocNumber` is kept. The return-receipt branch of `Resolve` does none of this: it hands `i.DocNumber` straight to `MarkPrinted` and `RecordCancel`. The cashier's "yes" in `DoCancel` also takes `pending->DocNumber` as is.

The expected number comes from `LastDocBeforeReceipt`. It reads KKM info and, if `ShiftOpened` is false, calls `OpenShift("")`, but it never checks whether the shift actually opened. After a refused opening the register opens the shift with the receipt. The shift-opening document then sits on `last + 1`, and our stored `DocNumber` points at it. When the one-past proof fails, for example because the register has moved on, the fallback books that foreign number as the receipt's.

So the intent has to carry whether its expected number can be trusted. I'll have `LastDocBeforeReceipt` report through an optional `bool*` whether the shift is known open now. That is true if the shift was found open, if it was opened here and a fresh KKM read confirms it, or if `Caps().ServerKeepsShift` is set. If the register does not say, the answer is "not known open". Without `OpenShift` the flag is left untouched. Callers store `DocUncertain = !shift_open` on the intent. That means a `doc_uncertain` column in the `pay_intents` inserts, an extra argument to `SetIntentDoc`, and loading the field into `TStoredIntent`. Existing databases probably need the column added, which I still need to check.

Next, rather than copying the inline proof block into the return branch and into `DoCancel`, I'll pull it into a single `AnsweredReceiptDoc(Fiscal, Intent, CheckedLast, Data)` used by all three places. Its fallback becomes `DocUncertain ? -1 : DocNumber`, so an uncertain number is never recorded. The one-past proof stays the only way to adopt a different number, and it still requires the register not to have moved since `CheckedLast`. A negative `DocNumber` is returned at once, without connecting to the register. `*Data` is reset to an empty object before anything else and filled only on a proven match. The helper connects only if nothing was connected before, and disconnects only what it connected itself. In `Resolve`'s return branch the doc is computed once, only when `Printed`, and reused for both `MarkPrinted` and `RecordCancel`. In `DoCancel` the caller passes `UnconfirmedDoc` for unconfirmed intents, and otherwise the `last` that `AskRegisterForReceipt` just returned.

I considered always trusting `DocNumber + 1` when the shift was closed. I rejected it, because nothing proves the receipt sits there: the register may have printed other documents since. Recording no number is honest, while a guessed number can misbook a cancel against the wrong document.

Tests should cover these cases:
- With an open shift, or `ServerKeepsShift`, the intent is not uncertain and the confirmed receipt keeps `DocNumber`.
- With a refused opening, the intent is uncertain, and if the register's last is unchanged but the proof fails, the result is -1.
- With last equal to `DocNumber + 1` and equal to `CheckedLast`, and a matching proof, the result is `last` and the data is returned.
- If the register has advanced past `CheckedLast`, the result falls back to `DocNumber` or -1.
- A negative `DocNumber` comes back unchanged without a connection attempt.
- The return path in both `Resolve` and `DoCancel` gets the same results.